The host-runtime render tests and the factory-versus-manager comparison tests have grown past what the host runtime itself promises. Several tests pin behaviour that the host layer does not own: render-notify flags, skipping a repeated timestamp, refusing to render while uninitialized, where reset clears the render time, how the older listener removal acts, and scheduling at this interface version. When that behaviour moves, these tests fail for reasons unrelated to the host runtime. The suites should test only the host runtime's own contract, and the comparison file's opening comment should say accurately what it now compares.

The render suite, parameterised as HostRender, currently checks six kinds of behaviour. It checks that too many frames are refused and the refusal is recorded once. It checks that render notifications see PreRender, PostRender and PostRenderError in their flags, and stop firing after AudioUnitRemoveRenderNotify. It checks that a second render at the same timestamp runs neither the kernel nor the input source again, while the notifications still fire. It checks that rendering an uninitialized unit returns kAudioUnitErr_Uninitialized and stores that in kAudioUnitProperty_LastRenderError. There is also scheduled-parameter slicing and a test that a thousand cycles allocate and lock nothing.

The middle three tests do not describe what the host runtime guarantees. They describe what the unit's render path does once a call reaches it. Notification ordering, same-timestamp caching and the initialized check are decisions made on the unit side. From this suite they are reached only indirectly, through render(), unitLog() and NotifyLog. If the host layer is meant to stay a thin, non-allocating dispatcher, those assertions belong with whatever tests the unit's render logic directly. I still need to look at where that is, so the coverage is not simply lost. I keep the frame-limit test, the slicing test and the no-allocation test, because those are about the host cycle itself.

The comparison file has the same problem on a larger scale. Its header lists three places where the factory and Component Manager entries differ: reset and the render time, the older listener removal, and the interface-version check when scheduling. Each of these has a dedicated test. OnlyTheManagerResetClearsTheRenderTimeFirst expects renderTimeAtReset to be -1.0 on the manager path and 1024.0 on the factory path. OnlyTheFactoryServesTheOlderListenerRemoval expects badComponentSelector from the manager path, and expects both listeners to be dropped on the factory path. BothScheduleParametersAtThisInterfaceVersion checks scheduling on both paths. These tests lock in entry-point details that make the comparison brittle. I remove them. The file then keeps the broad TheSameRequestsGetTheSameAnswers check plus the manager-specific version and fast-dispatch checks.

The header comment has to be rewritten to match. It should say that the two paths are compared through the host runtime, and that the same requests get the same answers. It should say that the can-do answers agree except for the older listener removal, since that asymmetry still exists even without its own test. It should also say that a Component Manager instance's version and fast-dispatch procedures work end to end. I should not keep any mention of reset timing or interface-version scheduling differences once no test backs them.

There are some edge cases to check. Removing these tests may leave helpers unused in this file, such as NotifyLog, ListenerCount, timeStamp, prepareToRender or fields like renderTimeAtReset. I need to check whether other tests still use them before pruning anything in the shared support header. The can-do difference for kAudioUnitRemovePropertyListenerSelect is probably still asserted somewhere in the remaining comparison tests. If not, the header comment would overclaim, so I should confirm it.

As for what the remaining tests should establish: the frame-limit refusal and its single recorded error, the slice boundaries under scheduled events, and zero allocations and locks over many cycles. In the comparison file, they should establish that identical requests give identical results on both open paths and that the manager's version and fast-dispatch hooks function. I will not weaken any of these. This work only narrows the suites to the host runtime's own promises.